The joke collection and fortune file tests still exercise two small helpers: one builds a single joke's text, the other applies Rot13. These helpers are being dropped, so the test suite should stop depending on them. The remaining coverage should stay intact.

Right now `TextOfAJokeOnItsOwn` checks three things about `JokeText`. With the flag set to true, it drops the ">>kep.jpg" image line and joins the rest with newlines. With the flag false, it keeps that line. An empty joke gives an empty string. The `Rot13` test checks that ASCII letters rotate while digits, punctuation and "ő" stay as they are, and that applying it twice gives back the input. Both helpers are probably going away, and these tests would then stop compiling.

I could rewrite the tests against whatever takes over this behaviour. But nothing here tells me where that lives, so the simplest choice is to delete both tests outright. The neighbouring tests stay untouched: `ReadJokeCollection`, `CutIntoFortunes` and `IndexesWrittenByStrfile`. I still need to check that no other test or source file calls `JokeText` or `Rot13`, and that the test helper `L` is still used elsewhere in the joke collection tests.